The four-lane biquad runner can only run sections through the denormal-offset step. We now need a plain transposed-direct-form-II step with no offset, in scalar form and in four-lane form. The lane form must match the scalar form bit for bit, on ordinary noise, on silence, and on signed zero, huge values, NaN, infinity and tiny values. Both forms must clear state and output zero on overflow. We also need a simple way to put one section's coefficients and state into a chosen lane. Without exact agreement, vectorised and scalar paths drift apart.

BiquadLanes packs four sections into Float4 members b0, b1, b2, a1, a2, offset, z1 and z2. Its existing step uses the offset and keeps each lane through a finiteness mask. On the scalar side, Biquad's step adds an offset to the second state word when any term is non-zero. It resets both state words and returns 0 when y, next1 or next2 is not finite. Some callers want the same recursion with no offset. I'm giving Biquad a static stepWithoutOffset that does y = b0 x + s1, s1 = b1 x − a1 y + s2, s2 = b2 x − a2 y, with the same reset on a non-finite value. BiquadLanes gets a matching stepWithoutOffset that does the same float operations in the same order and clears each lane through the isFinite mask and keep. It also gets loadLane, which writes one Coefficients into a lane, zeroes that lane's offset and sets z1 and z2.

Why not reuse the offset step with offset set to zero? That step still runs the conditional on t, x and next1. Writing the no-offset form outright keeps the arithmetic plain. It also keeps it the same in both forms, so the results can be compared bit for bit. Any change to the order of operations, or a fused multiply-add, would break that, so the lane code has to copy the scalar expression exactly.

The test loads three real designs (low-pass, high shelf, peak) and one default Coefficients. It feeds each lane a different view of the signal: the signal, its negation, a strided index into it, and a scaled copy. The signal is 300 noise samples, then 200 zeros, then three copies each of −0, 3e38, NaN, 0.25, −infinity and 1e-38, then more noise. After every sample it checks the output and both state words against the scalar step with sameBits. That covers overflow recovery, NaN clearing, signed zero and behaviour near denormals. It also shows the lane state never drifts from the scalar state.